The load-job tests still read the frame set from the global application state (App.set) and include core/app_state.h to do it. A load is now meant to work only on the set it is handed, and the tests should show that without touching process-wide state. The set these tests check should be the one their fixture owns, so they run independently of any global program state.

Today LoadJobTest gets its set by calling WriteSet and then readAnimInf(App.set.folder). Before loading, it copies App.set.zooms and afterwards checks that they are unchanged. This is the test's "only the set it was given" claim: loadFramePictures may fill in the set it is passed but must leave the other one alone. That other one is the global App.set. The trim tests and the frame-loader tests are moving off App in the same way. The frame set fixture probably now keeps its own set_ and folders_, since the trim tests use set_ and folders_ directly. So here I only need to read from set_.folder and compare against set_.zooms, and then drop the app_state include.

The isolation check still holds after the change. ReadSet returns a copy parsed from disk, and loadFramePictures gets that copy. set_ is the fixture's separate record, so if set_.zooms stays equal to the snapshot taken before the load, the load did not reach beyond its argument. I should confirm that WriteSet fills set_.folder the way it used to fill App.set.folder. The rest of the test should stay as it is: the Loaded outcome, every view present, modelName "Tower", a frameCount of 1, and 40 captions. Those values come from the written folder, not from where the set is stored.